The hub now checks a request's Host header against the names and port it actually answers on. The fault test's raw truncated multipart POST still sends a bare loopback host with no port. That request can be refused before the truncated-body path runs, so the test no longer exercises the case it is meant to cover. The test's raw request needs to carry the hub's own host and port.

The fault test builds a raw POST to each route family by hand. Its Host header is just the loopback address, with no port. It announces a Content-Length of 100000 and sends a shorter body, then expects `raw_exchange` to report the connection closed with no answer. Elsewhere the server now knows its own origin, an `OwnOrigin` made from `loopback_names()` plus the bound HTTP port, and probably judges the Host header against it. A portless loopback host would then likely be refused early rather than reaching the truncated-body path. The other tests and the benchmark already build their Host as the loopback address plus the real bound port.

I do the same here, appending `hub.ports().http`. I keep the loopback address rather than a made-up name, since loopback names are what the hub answers to. The cookie and multipart headers stay as they are. Per target, the test should still show the connection closed with no response, and the hub should keep serving afterwards.